The file list and the search results list each keep their own copy of the click-to-sort bookkeeping: which column is sorted, the direction, the shift-click grouping column, how many extra keys are stacked, and which arrow icon each header shows. The two copies use different names for the same idea (extra keys against multi keys, major column against anchor column) and could drift apart. Both lists should follow one set of sorting rules, so a fix or change applies to both. Their tests should read that sort state the same way in both lists.

Today FileListModel::SortByColumn and SearchHitModel::SortByColumn each run the same steps. Clicking the same column flips the direction. Shift adds one more key. A plain click resets the count and makes the clicked column the major (or anchor) one. Each model also has its own HeaderImage. It returns the plain up or down arrow for the lone sort column, the sub-sort arrow for the sorted column once keys are stacked, the plain arrow for the major column, and -1 for every other column. The logic matches, but the members and accessors do not (ExtraKeys/MajorColumn against MultiKeys/SortColumn). I want one small value type that holds column, majorColumn, extraKeys and ascending, with a click method, a grouped test and the header image lookup. Each model then owns one as sort_ and exposes it through a read accessor. I prefer plain composition to a shared base class, because the two models sort their rows quite differently and only this state is common.

Some edge cases need care. SearchHitModel has a shortcut: clicking the same column again, with no shift, no grouping and rows already sorted, just reverses order_. It has to decide this before the click changes the state, or it would compare against the new column. FileListModel::ApplyColumnOrder maps the sort column and the major column through the layout when columns move, so it now writes sort_.column and sort_.majorColumn directly. The sort keys in both models switch to checking for grouping and to the shared fields, and headerData asks sort_ for the icon.

The tests must pin down behaviour that does not change. They check the arrow shown on each header after plain, repeated and shift clicks, the grouped column and the extra-key count. In the search page test the chosen column must still hold for the next search. The test calls move to the shared accessor in both test files.